When the map list is reordered or a map is deleted, the Script Editor keeps the map's old position for the script it has open. It then points at the wrong map or at one that no longer exists. The editor should follow its map to the map's new place in the list, and drop the link when the map is gone.

ScriptEditorDlg keeps m_MapIndex, the map list position the open script belongs to. ScriptMoved already updates the path when a map's file is renamed. A reorder or delete leaves the file name alone and changes the position, and nothing refreshes m_MapIndex after either. The map window hooks already have a place where rename is handled. I plan to add a listChanged hook there that asks the editor to re-resolve its index. Tracking the exact permutation per operation would mean passing old and new indices through each command. Looking the map up again by name is simpler and covers both reorder and delete.

To re-resolve, I check that the script lives under the open mod's "/Stage/" folder. I take the file stem up to the first '.', then search mod.maps case-insensitively. The map file name may not be null-terminated, so I bound it with strnlen over its field size. The index becomes -1 when nothing matches. A script not bound to a map, meaning an index below zero or an empty path, is left untouched. The test should open "third.tsc" at index 1, move "third" to the top, and expect the main editor's mapIndex() to be 0.